The only way to get a server certificate's chain completed is to write it to a file. That routine fetches each missing authority certificate and proves it by signature, then checks the whole chain and writes it. Some callers only need the completed chain in memory, for example to build server files for a chosen server from a key and certificate whose chain is incomplete. They cannot reuse the fetch-and-prove work without also writing a file they don't want. Completing the chain should be usable on its own, and writing the chain should behave exactly as it does now.

Today writeCompleteChain does everything in one function. It resolves the CA file and the target path. It refuses with kChainOverInputMessage when the target is one of report.inputFiles. It opens a ScratchFolder and loops while chain.end is ChainEnd::Missing, fetching each issuer, proving it and re-ordering with orderChain. It then takes the PEM of the server plus authorities and runs chainRefusal against it, writes the file, sets inputInOrder and returns the chain. Anything that wants the completed chain without a file has to duplicate the fetch loop, which is the part most worth sharing.

I'll split it. A new completeChain(report, caFile, context) keeps the trusted-path resolution, its own ScratchFolder and the fetch loop. It sets inputInOrder on the result and returns it. It does no whole-chain verification and writes nothing; the header comment says so and says it throws PageError when a certificate cannot be fetched or proven. writeCompleteChain keeps the over-input refusal first, so a bad target is still refused before any network fetch. It then calls completeChain, opens a fresh ScratchFolder for chainRefusal, and writes as before. I could have added a "don't write" flag to writeCompleteChain, but a bool that also skips the over-input check and chainRefusal would make the file-writing contract murky. Two functions keep each one's promise plain.

A subtle difference is that fetching and chainRefusal now use two separate scratch folders instead of one. That should be harmless if chainRefusal only needs scratch space of its own, but it is worth a look. The returned chain keeps inputInOrder set to true in both paths. The trusted path is now computed twice, which is cheap. Callers of completeChain that need the whole chain checked must do that themselves, probably via something like IssuedCertificate::proveChain once the chain is in a file.

Tests should cover four things. First, writeCompleteChain still refuses a target that equals an input, before fetching. Second, it still writes the same PEM and returns inputInOrder true. Third, completeChain returns the same ordered chain without creating any file. Fourth, completeChain throws PageError when an issuer cannot be fetched or proven.